The Win32 window class keeps private copies of two things the platform layer already does. It has its own UTF-8/UTF-16 conversions, and its own folder-change watching with its own wait loop. The copies drift apart: the window's conversions check no failure and no oversized input, while the platform's do. I want the window to use one shared conversion and the shared folder watcher, so text and paths are handled the same way everywhere. The decode file's lines must still be read in the system's code page, not as UTF-8, and the window must still wake when the decode file changes.

The window file defines its own `Widened`, `FromUtf8` and `ToUtf8` helpers. `Widened` calls `MultiByteToWideChar` twice without checking either result, and it casts the input size to `int` without a bound. `ToUtf8` has the same shape. The platform file has its own `Wide` and `Utf8` in an anonymous namespace. These do bound the size and return empty on a non-positive length, and `Wide` also rejects any name holding a NUL. So the window and the platform convert text by two different rule sets. Folder watching is duplicated the same way: the window keeps a vector of `FolderWatch` records, opens them with `FindFirstChangeNotificationW`, and re-arms them in `WaitForMessageOrChange` with `FindNextChangeNotification`. This is the same work the `FolderChanges` class in the platform code does.

I'll move the conversion into one public set in `velk::platform`. `Utf16FromCodePage` takes a code page, `Utf16FromUtf8` is that with `CP_UTF8`, and `Utf8FromUtf16` goes the other way. Each returns empty on empty or oversized input, on a non-positive length, and when the second call does not write the length the first one reported. The NUL rule belongs to file names, not to text, so it stays in the platform's `Wide`, which now wraps `Utf16FromUtf8`. I could instead just make the window's helpers public, but they are the weaker copies. The platform versions already carry the checks, so those are the ones to keep.

The window then uses `Utf16FromUtf8` for titles, control texts, notes, font families and `UpperCase`, and `Utf8FromUtf16` for reading control text. `AppendToList` must keep `CP_ACP`, since the decode file's bytes are 8-bit text in the system code page. It becomes `Utf16FromCodePage(lines, CP_ACP)`. That is the one call where routing through UTF-8 would quietly garble accented names.

For watching, the member becomes a `velk::platform::FolderChanges`. `WakeOnChanges` passes `paths.folders` to `Watch`. `WM_DESTROY` stops watching with `Watch({})`. `ProcessEvents` calls `session_.DecodeFileChanged()` when `WaitForMessageOrChange` reports a change. The window's destructor no longer needs `StopWatchingFolders`, on the assumption that the class closes its handles when destroyed. I still need to check that before relying on it. The class header drops the `FolderWatch` struct, the two private methods and `<vector>`, and includes the watcher's header. The `kFolderChanges` constant goes too, since the watcher has its own change mask. I also reflow a long `push_back` line in the watcher to keep formatting clean.

There are edge cases to keep in mind. Leaving the NUL check off the UTF-8 path means UI text with an embedded NUL still converts in full rather than failing, as it did in the window's own helpers. That is fine for display, and file names still go through `Wide`. Empty input gives empty output at once in every direction. The shared wait should still sleep on messages with the timer as a backstop, so behaviour there is probably unchanged. I should confirm that it re-arms or drops a folder after a failed `FindNextChangeNotification`, the way the window's code did.

Tests should cover the conversion on Windows. The same byte 0xFC must give ü in code page 1252 and a different Cyrillic letter in 1251, which shows the code page is honoured. The UTF-8 round trip should hold in both directions, and empty input should give an empty string. A test of `FolderOf` across separator styles, bare names, root paths and trailing separators is also worth adding alongside, since the watched folders come from it.